The simulated hand-held reader always starts in command mode. A real reader doesn't: if a host is killed mid-update, the reader stays relaying SDI-12 commands or passing the loader conversation through. We need to start the simulated reader in those leftover states, both from the command line and from tests. That lets us check that connecting recovers the reader and that a killed update can be finished on the next run.

Today the Reader constructor only moves the config in, so mode_ begins at whatever default it has, which is command mode per the header comment. Nothing can put a fresh reader into relay or pass-through except a host driving it there. The recovery tests need a reader that a killed host left in one of those modes. So ReaderConfig gets a start mode. To let the config name it before the class exists, the mode enum moves out as a free ReaderMode, and Reader::Mode stays as an alias so existing callers keep compiling. The constructor then initialises mode_ from cfg_.startMode. This relies on cfg_ being declared before mode_, which I need to check in the header. I set the field in the initialiser instead of calling SetMode, because SetMode probably has side effects for a real transition, such as telling the sensor the bridge closed.

For the command-line kind I add a reader-mode option. It accepts exactly "command" (the default), "relay" or "pass-through", and anything else fails with an explicit error, like the version check. I also add it to kReaderOptions so the help text lists it. Tests should start a reader in each non-command mode with a loader-connected sensor, then expect QPConnect to succeed and the reader to end up back in command mode.